Agent files today can only be read in one step and written back in another, so two processes updating the same file can lose each other's changes. A failed write can also leave the file empty. We need read-modify-write updates that other processes cannot interleave with, that leave the file intact when anything fails, and that guard against very large contents.

Right now the header offers readAgentDocumentForUpdate and writeAgentDocument. The write makes any missing folders, but nothing ties it to the read. If two processes each read the document, change it and write it back, one of them silently drops the other's change. I want a single call that opens the file, creating it with mode 0644 along with its folder, and takes an exclusive lock. The lock is held from the read through the write, and the call blocks while another process has it. The caller passes a callback that gets the current bytes and returns the replacement, or no value to leave the file alone. When the file is over the given limit, the callback gets no value instead of the bytes, so it can decide for itself rather than load something huge.

I'm not going with write-to-temp-and-rename. Rename gives a new inode, so a lock on the old inode stops protecting anything. Instead I write the new bytes in place first and only then truncate to their length. A failure partway can leave stale trailing bytes, but never an empty file. Tests should cover several things. The callback must see empty contents for a file that doesn't exist yet, and the file should end up 0644. Returning no value must leave the bytes unchanged. Shrinking the contents must truncate correctly. A file over the limit must pass no value to the callback. Two concurrent updaters must serialize so neither change is lost. Errors from the callback must leave the file untouched.